The parser's quick path for plain blocks of input drops back to the full general step whenever it meets a reference, a prefixed name, or more text after a tag. It also resolves every element and attribute prefix through a full namespace lookup, even though documents keep reusing a few prefixes. Typical device-list documents should parse faster, with the same events, positions and errors as now.

Today nextAfterDeferred takes a quick block reader only when 32 bytes remain. It hands any '&' straight to nextInFull, so every entity or character reference leaves the fast lane. resolve checks for the xml prefix and then does a NamespaceScope lookup on each call. I plan new quick readers for references, prefixed start and end tags, and text that runs on. Some of them need more lookahead, so I'll raise the guard to 48 bytes and route '&' to blockReference. For prefixes I'll keep a one-entry cache of the last prefix, its URI and the scope's generation. NamespaceScope will bump a generation counter on push, on popTo when it ends bindings, and on clear, so the cache can never return a binding that has since changed. Only prefixes up to 16 bytes get cached, and length starts at SIZE_MAX so the cache begins empty. An unbound prefix never fills it.

Tests should check that events and positions match across modes and piece sizes. The generated documents need bound, unbound and reserved prefixes, declarations on inner elements that shadow outer ones, references good and bad, and long non-ASCII runs, so a stale cache entry or a misread at the 48-byte edge shows up.